When the miner owns the jetpack (item 20), the route search still treats it like a miner on foot: it plans climbs only by jumping or by digging, so it never plans flying straight up or slanting up through open cells. Routes come out too long, or the search finds none, when a jetpack flight would get there.

RouteMap::Search spreads from each cell in states: it walks sideways, jumps, and, when there is a target rather than the exit, lands one row down with EnterCost plus fall. The heuristic `guess` prices each row left to climb at k.jumpTwo / 2. Nothing lets the miner rise through open air, so a jetpack owner gets the same routes as one without it. I'll check for ownership once per search with Owns(w, 20), not once per cell. When the cell above is open, I add an edge straight up at k.jetRow, which RouteCosts gets with a value of 12 ticks per row. I also add slanting edges to x±1 one row up. Those need both the diagonal cell and the side cell at the same row to be open, so the flight doesn't cut a corner. They cost jetRow plus walk / 2. Each edge also adds Danger for the cell it arrives in, and the edges land in state 0.

jetRow is probably well below jumpTwo / 2, so `guess` may overestimate rows when the miner has the jetpack. I need to check whether that is fine here or whether the heuristic has to change. The move list has to offer jetpack moves while airborne too; CandidateMoves gets that. A test should pin down two things with a jetpack owner below an open shaft: the route goes straight up, and it never slants past a solid corner.